A Document currently gets its editbox by asking its host each time it touches the text. That makes it hard for DocumentWindow to own a Document as a component when the derived window builds the editbox later. The Document should take its editbox directly, possibly after it is constructed, and still behave correctly.

Right now Document reaches its text through host_.DocumentEditbox(), a pure virtual on DocumentHost. I want DocumentWindow to own a Document and an Options as members and to be the DocumentHost itself. But the editbox belongs to the derived window and exists only after the base is constructed, so asking the host is awkward. I'll have the constructor take an Editbox pointer that defaults to null, add a setter for late binding, and drop DocumentEditbox() from the host interface. Box() checks the pointer and fails fatally if it's still null, so misuse shows up loudly and doesn't crash at random. IsModified should report false while nothing is open, so it short-circuits on open_ before it touches the box.

The tests that build a Document from a TestDocumentHost, in the load tests, the command tests and the EditorRun options helper, now pass &host.editbox explicitly, including the second "other" document in the lock test. TestDocumentHost probably still overrides DocumentEditbox and needs a look. Tests should confirm that loading, editing and locking behave the same with the editbox passed in.